A read from the radio fails today on odd stored values: a DCS code containing an 8 or 9, or a function option outside its list. Reads should keep such values as stored. Writes should refuse them with a clear sentence. Frequencies outside 100 to 550 MHz should be refused by name. Channels outside the selected band should draw a warning, or a question in the GUI.

The English text table holds one entry per ProgramText value. Today the enum ends at NoBackupsYet. Refusals for cells and options all share one general sentence, UnsendableCell or UnsendableOption. That sentence can't tell the user why the value is bad, so someone whose read now keeps "D800N" or a voice of 5 would get no useful guidance. I'm giving each case its own wording: a frequency outside what the radio tunes, a DCS code with digits beyond 7, an option value its list lacks (with a hint to pick an entry), and an option-window note for that same value. There is also a CLI warning and a GUI question for channels outside the band. Both take the band and the list of channels as %1 and %2.

The new enum values go after NoBackupsYet, and Last has to move to ChannelsOutsideBandQuestion. The table's order and coverage probably get checked against that, so the entries must line up exactly. Tests should pin the exact sentences, the 100.00000 and 550.00000 limits as writable, and the voice-5 message prefix.